Printing the window image and printing the help topics each carry their own copy of the code that picks the output. That code either asks for a PDF file name and checks that the file can be written, or uses the chosen printer. The help-topics path also builds its own failure messages. The two copies can drift apart, and the help-topics wording is maintained separately from the window's. Both paths should choose their output and report failures the same way, and each message should still name what failed to print.

Right now `PrintWindowImage` and `PrintTexts` open the same way. If `current_` is the `PdfFileEntry()` they call `askPdfFileName` when it is set. An empty name means a silent return, a `RegularFileWriteProblem` gets reported, and otherwise the printer is switched to `PdfFormat` with that output file. In every other case `setPrinterName(current_)` is used. The window path reports through the private `Report`, which has "The window" fixed into its message. The help path can't use that, so it repeats the message format twice: once for the refused file and once inside its `report` lambda, which rebuilds the "on the printer"/"to path" target.

I'll move the targeting into one private member, `Aim`. It takes the window, the printer, the `pdfFile` out-parameter and a `what` naming the thing being printed, and returns false on cancel or on a refused file. `Report` also gets a `what` argument, so its message starts with the caller's subject. In the header I'll default that to "The window" so existing callers of `Report` still compile, and I'll forward-declare `QPrinter`. I considered giving the help file its own helper, but that would still leave two copies of the PDF-file branch. Passing the subject as a string is the smallest way to cover both callers. Once the help file no longer builds messages, it can drop its messages, regular_file and QFileInfo includes, provided nothing else in it uses them.

There are edge cases to keep. A cancel must stay silent. `pdfFile` must stay empty for a real printer, because `Report` picks the target wording from that. The lambda still chooses `printerReason` or `fileReason` based on whether `pdfFile` is empty. Tests should check that the message text is unchanged for both subjects and for both kinds of target. They should also check that cancelling shows no message and that a refused file shows the reason.